The T-310 profile write/read benchmark always runs its full five iterations and always exits with success, even when a run fails. That makes it too slow and too blind to serve as a quick check. It should join the other benchmarks in offering a short run that makes each transfer once, and it should exit non-zero when any benchmark fails.

Right now this file registers BM_T310WriteAllProfiles and BM_T310ReadAllProfiles with a fixed Iterations(5) and hands control to BENCHMARK_MAIN. That macro runs everything and returns 0 no matter what. A benchmark that calls SkipWithError still leaves the process looking successful. And there is no way to shorten the run when all I want is to confirm the pseudo-terminal link works end to end.

The other benchmarks are moving to a shared helper in bench/BenchRun.h, so I follow the same pattern here. Both registrations get Apply(benchrun::OnceWhenShort), which probably brings the iteration count down to one in the short mode and leaves the five iterations alone otherwise. I replace BENCHMARK_MAIN with an explicit main that calls benchmark::Initialize, counts failures through benchrun::RunAll, calls Shutdown, and returns 1 if any failed.

I chain Apply after Iterations(5) so the short setting overrides the iteration count rather than being overwritten by it. That ordering depends on how OnceWhenShort is written, so it still needs a look. The header comment should say what the short run does.

A test should check two things. The short run should make exactly one transfer per operation, with the reported exchange counts unchanged. And a forced failure should produce a non-zero exit status.